The Sudoku game has no quick way to pencil in candidates. A player who wants the small helper digits has to work out and enter, cell by cell, every digit that a cell's row, column and region still allow. I want a command under "Coup de main", placed after "Pourquoi ?", that fills every empty cell with its remaining candidates as notes in one step. It should also have a Ctrl+N shortcut and be undoable as a single move.

The menu is driven by TableMenu, a constexpr std::array of EntreeMenu entries sized to 29. Each entry carries a depth level, a kind, a label, an ID, a handler lambda, an optional shortcut and a greyed-in-creation flag. "Pourquoi ?" sits at depth 2 under the help submenu and is bound to Ctrl+E. The game side now has notes and an OnNoterCandidats on CPartie, plus an ID_NOTER constant defined right after ID_POURQUOI. So this file only needs to expose that action. The array size is a template argument, so I have to bump it to 30 or the initializer won't compile. I put the new entry directly after "Pourquoi ?" at the same depth. That keeps it inside the same submenu and matches the comment on ID_NOTER. Its handler forwards to d.partie.OnNoterCandidats().

I choose Ctrl+N as the shortcut. I still need to check that no other entry or the window already binds it, for example to something like "new". I'm not setting GriseeEnCreation on the entry. Whether noting candidates should be allowed while a grid is still being entered is worth a second look. For tests, I want to confirm that the menu built from the table has the item in that position, that the item dispatches ID_NOTER, and that Ctrl+N triggers it. I also want to check that the notes it fills match each empty cell's candidates and come back off with one undo.